In vertical balloons, neighbouring columns can overlap. Today a column's line advance comes from the font size, but a column is only as wide as its letters, and how much of its cell a font's Ю fills varies from font to font. The wanted outcome is that the line spacing only ever widens the gap between columns, starting from zero, so columns never overlap whatever the font. The balloon should also be able to tell whether a chosen layout would cut letters, without destroying the phrases it tests.

TVertPhrase::LineStep currently returns LineStepOf<true>(). Going by the TPhrase header, that is the largest font size at this scale. The balloon multiplies it by the spacing to get the column advance. A column's real extent across the line is ThicknessOf<true>(), its scaled width. With a narrow font and a small spacing factor, the advance can come out smaller than the column width, and then the columns run into each other. So I make a vertical column step by its own thickness. LineAdvance multiplies that by the spacing, and I clamp it with std::max against Thickness() so that a spacing below 1 still cannot produce an overlap. Horizontal phrases keep stepping by the font size through a plain LineAdvance, and the balloon asks the phrase for its advance instead of computing it itself.

Separately, the balloon needs to find where ink actually lands, so it can reject layouts whose letters fall outside the shape. That means drawing a phrase without consuming it. Render currently releases each word and resizes it in place, then clears Words. I split this so that Draw is const: it reads each word through Words.Items, clones it, and resizes the clone before pasting. Render on the base class becomes Draw followed by Words.Clear. The vertical class only needs its Draw, assuming it inherits that Render; I should check this. The alignment switch and the rule that a hyphen is drawn only when EndsLine stay as they are.

Tests need updating in two places. The shape helper should expect LineStep to equal the thickness for vertical phrases. The hardcore column test now advances by nearest(20 × 1.83) = 37 instead of 27. It would also help to pin down that Draw leaves Words intact and matches Render's output.